Two problems need fixing. First, a block-pyramid file counts as present as soon as it exists, even when it holds no code the calculation chain can run. A first line that is blank, too short, or has characters other than 0, 1 and 2 should count as missing, so the user is told to make the pyramid first instead of watching a later step fail. Second, several failures (help-map reading, file invalidation) still give English free-text reasons. They should give Italian text-table keys, so the user sees the messages in the chosen language.

Today FirstMissing treats every prerequisite other than Name as satisfied once FileExists(dataSet + extension) holds. For the block pyramid that is too weak. The tests write "1\r\n" into prova.RJP and expect MaximumRegions to be reported next, so any content gets past the check. I'll add a further branch for Prerequisite::BlockPyramid: read the file with ReadTextLines, take the first line through TrimBlanks, and require at least two characters, all of them from "012". An unreadable or empty file counts as missing. That makes "", blank lines, "1", "01a1", "011 1" and "0113" fail. " 2221 ", "01" with bare LF endings, and "0111" with no line ending all pass. The content of the second line is not checked. I keep this check in a separate helper rather than parsing the whole pyramid format. The prerequisite check only needs to tell "no usable code" apart from "something runnable", and the real reader reports finer errors later. The test should loop over both sets of contents.

The other part is message language. ReadHelpIdMap and Invalidate build Status::Error with English detail strings. Callers in other files are moving to Status::ReaderError, with an Italian reason that serves as a key into the text table. I'll do the same here, using "il file finisce dopo una riga di etichetta" and "più di 200 contesti di aiuto", written with Latin-1 escapes to match the surrounding strings.

In Invalidate both failure paths now share one "il file non può essere rimosso" reason through a small lambda. The fs::remove error_code text is dropped, because it is English and system-dependent. The help-map test should compare the limit reason exactly and check that the end-of-file reason is not empty.